Several test files each carry their own copies of the same small helpers: one reads a file's bytes, the other lists every name in a folder. The copies have started to drift. I want one shared definition so every test reads files and lists folders the same way.

Right now this test file defines `fileBytes` and `namesIn` in its anonymous helper section, next to `writeFile`. `fileBytes` returns the whole file, or an empty array when the file cannot be opened. `namesIn` lists all entries, including hidden and system ones, without "." and "..", sorted by name. At least three other test files hold near-identical copies. Two of them filter differently: they use `QDir::Files | QDir::Hidden | QDir::System`, so they skip subdirectories. That drift is the real problem. I'll declare both helpers once in a shared support header, documented as "every name in a folder, hidden ones included". This file then includes that header and drops its own copies. `writeFile` stays local, since its error handling differs from file to file.

The behaviour this file relies on should stay the same, because its copy already lists all entries. The files-only callers are the edge case. Once the helper includes folders, a subfolder in an output directory would show up in their listings. I still need to check that their expected name lists still hold. The new implementation file also has to be added to the test build. The existing assertions that use these helpers are what pin the behaviour down.